Five forms each build their lists by hand, repeating the same placing, setup and row-picture code with small drifts. One ignores whether setup worked, and they differ in how they pause and resume redrawing. Lists should be made one way everywhere, alongside the shared buttons and guide, so every form's lists look and behave alike.

Today CDScanOption, CDLogManage, CDScanResult, CDScanTarget and CDInvalFileDB each create a CListCtrEx, place it with du.Place, call SuspendRedraw(true) and Setup, then hand SetImageLists the row pictures, plus the check-box pictures in CDScanOption only. Most set the pictures only when Setup returns true, but CDScanTarget ignores the result. Most call SuspendRedraw(false) after adding columns. CDScanOption does not do so straight after its column, and whether it ever resumes still needs a look. CDialogUnits already builds the shared buttons and guide, so I'm adding a List(form, id, x, y, width, height, checkBoxes = false) there. It places the list, calls Setup(checkBoxes), and always sets the row pictures and, with checkBoxes, the check boxes. Callers keep adding their own columns.

The helper neither suspends nor resumes redraw, so every caller drops its suspend call, and all but CDScanOption, which has no resume call after its column, also drop their resume call. That settles the mismatch. It also means I should check that a list built before the form is shown draws correctly without them. In CDScanTarget, CImageList.h is no longer needed. While in CDInvalFileDB I'm also folding each label-plus-field pair into a small field lambda. A test should show that a check-box list draws its box pictures and toggles on a click or Space, that a plain list shows only row pictures, and that each list keeps its size and place.